The pages, such as the events, clock, PSTN, IP and loop pages, are tied to the concrete installation frame class through their includes, factory functions, constructors, `Installation()` accessors and local variables. Their shared helpers also sit in scattered `app/` and `app/framework/` folders. That coupling makes the pages hard to host anywhere other than that one frame, and the include layout is muddled. The pages should depend on a narrower workspace-host abstraction. Common UI headers should come from a single `ui/` location. The events frames header should sit with the other editors, not under `panel`. Behaviour must not change.

Today this page includes `app/installation_frame.h` and builds itself from a `TFrameInstallation *`. The factory `NewEventsPage`, the constructor and the `Installation()` accessor all use that type, and so do the local `frame` variables in `tbtnUploadEventsClick` and `tbtnDownloadEventsClick`. All the page needs from that object is a host it can check for null and use for transfers. Naming the concrete frame class ties every page to one top-level widget. The clock, PSTN, IP and loop pages follow the same pattern, so the coupling is systemic, not local.

I'm switching every one of these uses to `TWorkspaceHost`, included from `ui/workspace_host.h`. The other shared headers move from `app/` and `app/framework/` to `ui/`. The events frames header moves from `pages/panel/` to `pages/editors/`. I'm changing types only. The guard conditions in the upload and download handlers (`WorkspaceBusy()`, the null checks on panel and frame, `PollerRunning()`) and the `TBusyGuard` stay exactly as they are. `Installation()` still returns `PageInstallation(this, FInstallation)`, so `PageInstallation` and the `FInstallation` member declared in the header must accept and hold the new type, and both need checking. In the loop page the `dynamic_cast` against `ParentFrame()` has to target the new type. Otherwise it would quietly fall back to the stored pointer. The IP page keeps a `QPointer` to the host, so the host must still be a QObject. Any host method the pages call, such as `ProgressEvent()` or `AggiornaTestoLoopSuAlbero()`, has to exist on the host type.

The page factory declarations and the headers for each page need the same signature change. Otherwise the build breaks at link or overload resolution. A test should build each page through its factory with a host instance. It should check that `Installation()` returns that host, including the loop page's parent-cast path. It should also confirm that upload and download do nothing when the host is null or the workspace is busy.